The serial link is still configured by whole line-settings strings. Every routine that tries or changes the machines' rate has to build one of these strings just to set a speed. It also has to save the current string and put it back afterwards. The routines that do this are the parameter probe that steps through the baud rates, factory reset, and rate change. Only the speed ever varies, so this is indirect and easy to get wrong. The link should be set and restored by baud rate alone. The probe must still leave the line exactly as it found it on every early exit and failure path.

Today ReadDeviceParameters saves link.lineSettings() as a QString before probing. For each rate index from first up to but not including last, it closes the port at once and sets the line settings to SerialLink::lineSettingsFor(baudrates::rate(i)). Then it tries to open the port and send the ReadAddress probe. It has four ways out before it finds a machine, and each one writes the saved string back. One is when the port is held elsewhere. Another is when the line fails or the operator stops. A third is when something answered but only with noise. The last is the plain no-answer path after kNoAnswerPauseMs. The only thing that ever changes in that string is the rate. Round-tripping the whole string through lineSettingsFor hides that, and it ties this code to the string's format.

The link is moving to a setBaudRate/baudRate pair. Factory reset, ChangeBaudRate, the line-choice loader and the command-line and plan configuration are all switching to it together. So here I save an int from link.baudRate() and call setBaudRate with each probe rate and with the remembered value. I could keep lineSettings alongside it, but mixing the two would invite a restore through one API after a change through the other. I want every rate change in this routine to go through the same call.

The edge cases are the exit paths. Every return path that abandons the probe must restore the remembered rate, and none may be missed. That includes the one where the port will not open on the first rate tried. A test should start the link at a non-default rate. It should then drive the probe through a port that will not open, an operator stop, a noise-only answer, and silence. After each, it should check that baudRate() is back to the starting value. On the success path, it should check that the link is left at the rate the machine answered on. I still need to look at how that rate is applied further down, in case it also used the string form.